When an update run finds that the pre-downloaded packages already bring the target version, the main button installs from those packages and the run downloads nothing. Even so, the run still walks the whole game folder to size leftover part files, which can take most of a second on a large game. It also reserves part-file names with the downloader. This work should be skipped in that case so that checking an update already covered by packages is quick.

Today, in _goOnWithComparedLists, m_downloadTempSize is computed by _getDownloadTempSize over the game resource path whenever need is non-zero. SetReservedPartFiles is called for every mode except kModePreDownload. Only later, inside the kModeUpdate branch, does the code ask _packagesBringRunVersion() and release the root, because the packages will be installed instead. So both the folder walk and the reservation happen before the code learns the run fetches nothing. The existing comment already says the walk should wait for a run that fetches. The check just comes too late. I'll compute packagesBringIt up front, with conditions that guarantee reaching that branch: need != 0, mode == kModeUpdate and not m_run.tryDiffManifest. The tryDiffManifest exclusion matters because the diff-manifest request comes first in the if/else chain. The packages check is only reached when that path isn't taken, and its condition also depends on nothingPresent, which depends on m_downloadTempSize itself. That is probably fine: if tryDiffManifest is set, I don't evaluate the packages at all, so the ordering doesn't change.

Then I gate the temp-size walk and the part-name reservation on the run actually fetching, and reuse the flag in the existing branch so _packagesBringRunVersion isn't called twice. A side effect is that m_downloadTempSize is 0 in that branch. The comment there says a package given up later sizes the download again, and that re-sizing path should probably also redo the temp-size walk and the reservation. I need to check that. A test should pin down that an update covered by packages neither walks the folder nor reserves names. It should also check that the diff-manifest path and a normal update keep doing both.